The main window's controls still go by opaque designer names such as List1, Text1, Text2, Text5, Form1, Option1 and BCHCProgress1. Anyone reading the benchmarks, the folder follower or the record-listing code has to look up which box holds the subject, the body or the record number. The wanted outcome is that every control is named for what it holds or does, used the same way across the code. Behaviour stays the same. The aim is that the code reads plainly and future edits are less error-prone.

The controls struct MainControls exposes the window's widgets under numbered names. In the editing benchmark, viewRow selects a row on List1 and reads the record number back from Text5. The save benchmarks fill Text2 with a subject and Text1 with a body. Elsewhere, Form1 is the main window, Option1 and Option2 are the AND/OR choice, Text3 and Text4 are the two search terms, and BCHCProgress1 is the progress bar. Nothing in the names says any of that. That is the whole problem: the code works, but every reader has to keep the mapping in their head.

I am renaming the members of MainControls themselves rather than adding aliases or wrapper accessors. Keeping both names would leave two ways to reach the same widget, and the old names would keep spreading. The new names are topicList, recordNumberBox, subjectBox, bodyBox, firstTermBox, secondTermBox, andOption, orOption, progressBar and mainWindow. Because the struct changes, every user must follow in the same step: the search and editing benchmarks, FolderFollower (its QObject parent, event filter and error-message owner), ReloadRecords and ShowAll, and probably other places in the project that I still need to check.

Some lines grow or shrink with the new names. I am re-wrapping those to the formatter's width, and also the timeBesideReload signature and a few lines in unrelated files, so the formatter stays clean. No behaviour changes. The existing tests and benchmarks should still build and give the same results. A build is the real check that no old name is left anywhere.